When a navigation fails before any response arrives, the tracker now reports a page-load "started" and "finished" pair. The document on screen never changed, so observers see a load that did not happen. Separately, completions often carry no URL, for example when an ignored navigation action is cancelled, so consumers cannot tell which target was cancelled. Early failures should produce only a completion, and every completion should name its URL.

Right now `on_failed` handles an undecided navigation by calling `decide(url)`. That function runs the allow check, stores `url_`, and on success moves to `Loading`, sets `started_reported_`, and sends a `Started` page load. Because of that, `complete` sees `started_reported_` and sends `Finished` as well. A failure before any response should still go through the allow decision, since the failure names a target, but it must not announce a load. I'll move the allow logic into its own step, `admit`. It consumes `decided_`, records `url_`, and sets `Denied` on refusal. `decide` is then `admit` followed by the Loading and Started work. `on_failed` calls only `admit`. This is better than adding a flag to `decide`, because `decide` keeps its single meaning. I still need to check that the rest of `on_failed` behaves when `state_` stays `Undecided` after a successful admit.

For URLs, the ignored-action path in `on_navigation_action` sends its completion straight to `sink_.completed` rather than through `complete`, so it sets `c.url` itself. `complete` fills `completion.url` from `url_` only when the caller left it empty, so a caller's explicit URL wins. Tests should check that an early failure gives no page-load events and one completion carrying the failed URL, that a denied early failure also carries the URL, and that an ignored action's completion names the action's URL.